On high-density screens (device pixel ratio above 1), the pictures shown in the view boxes come out blurry. They are decoded at the logical box size and then scaled up. They should be decoded with as many pixels as the screen really has under each box, so they display sharp.

Today ViewForm hands the prefetcher its layout in resizeEvent and prepareStage using Twips::perPixel(). That value comes from the screen DPI and falls back to 15. Box sizes are in twips, so the decoded image gets one pixel per logical pixel. On a screen with a ratio of 2, the box then draws an image with half the resolution the screen can show. The fix is to pass a twips-per-device-pixel figure instead, which is perPixel() divided by the widget's devicePixelRatioF(). I take the ratio from the widget rather than globally, so that a window on a secondary screen gets that screen's ratio. MusicSlideShow::preload needs the same change.

Decoding at device size is only half the job. ViewBox must draw the larger image at its logical size, dividing by the ratio. Its smooth-transform check must also compare against size() times the ratio, otherwise every picture would be smoothed needlessly. When the ratio is 1 the behaviour stays as before. The layout is recomputed on resize, but I'm not sure it is recomputed when the window moves to a screen with a different ratio; that still needs a look. A test should check that at ratio 2 a decoded picture has twice the box's logical pixel dimensions and fills the box exactly. The xdotool helper in the picture test also needs to scale its logical coordinates to device pixels.